The low-edge clipping in CopyRect is harder to read than it should be: its helper takes separate lower bounds for source and destination, but every call passes zero. I want it to say plainly that copying starts where both coordinates are non-negative. Copy results must stay exactly the same.

Right now clipLow, the lambda inside CopyRect, computes a shift as the largest of 0, lowS - s0 and lowD - d0. It then moves the source and destination starts forward by that shift. Both calls pass 0 for both bounds, so the extra parameters only add noise. The lambda is local and these two calls are its only users, so I can drop the bounds and compute the shift as the maximum of 0, -s0 and -d0. That gives exactly the same result. I'll add a short comment saying the start is where both source and destination coordinates are ≥ 0. The upper side is already clipped separately by the std::min against the source size and the room left in the destination, and I leave it as it is.

The cases that matter are a negative srcRect origin, a negative dstX or dstY, both at once with different magnitudes (the larger one decides the shift), and a rectangle that clips away entirely and hits the early return. Because everything stays in long long, negating the coordinates can't overflow. Existing tests for these cases should pass unchanged, and if any of them is missing I'll add it so the same pixels come out. The matching tidy-up elsewhere swaps a hand-written minimum for std::min, so that file needs <algorithm> included.